The render command can write single frames, posters and thumbnails as PNG, but it has no way to turn a design or movie into a video. Anyone who wants to share or preview a whole animation has to capture it by hand. Users want `--video SOURCE -o OUT.mp4` or `OUT.webm`, taking `--size WxH` or `--scale S` as the picture modes do, plus `--seconds` to cut the video short. Without `--seconds`, the video should run to the end of the movie. Bad input should fail with a clear message and leave no file, or piece of one, behind.

Today RenderCommand handles `--render`, `--poster` and `--thumbnail`. It reads a Flash movie or exports a design to SWF bytes in memory, works out the picture size from `--size`, `--scale` or a fit box, and writes one PNG. All of that loading and sizing lives in RenderCommand's anonymous namespace: `readMovieFile`, `exportDesign`, `pictureSize`, `RenderFailure` and the `kLargestPicture` bound. A video command needs the same steps, so they have to move somewhere both commands can reach. That is why RenderCommand will include a shared MovieSource header instead of owning the loaders.

I am making `--video` its own mode rather than a flag on `--render`. Its output and limits differ from a PNG's, but the option checks can still be shared. `checkPicture` already rejects a missing `-o` and the clash between `--size` and `--scale`. I only need its message to ask for `OUT.mp4 or -o OUT.webm` when the mode is video. `checkVideoMode` adds one more check: the output name must pick a format, so `-o x.png` fails with a usage error that names both extensions. `runVideoMode` reuses `pictureRequest` for the source, output, size and scale. It then adds the seconds asked for, or a default when none are given.

The frame count follows the movie's frame rate. The showcase example runs at 25 frames a second and, after its last scene, waits for a click. A video without `--seconds` should stop there rather than run forever, which gives 171 frames and 6.84 seconds. With `--seconds 1` it should stop after 25 frames. `--seconds 0` is a usage error, exit 2. H.264 and VP9 with the usual colour format need even dimensions, so the size is rounded down to even numbers: 161x101 becomes 160x100. A half scale of the 480-wide example gives 240x160, which is already even.

On failure, a non-movie source must report "cannot make a video of 'not.swf': not a Flash movie" with exit status 1. A missing design must report "cannot make a video of 'missing.vmd'". Encoding takes time and may fail partway through. The video should therefore be built somewhere temporary and moved into place only when it is complete, probably through the same replace-file helper the PNG path uses. That way a failed run leaves neither `x.mp4` nor `x.webm` behind.

The tests should check the real output, not just the exit status. I'll run ffprobe on each file and read `codec_name`, `width`, `height`, `nb_read_frames` and the format's `duration`. The test also checks that the command's stderr reports the same frame count as "N frames". The duration gets a tolerance of 0.05 s, since containers round time differently. ffprobe comes from the ffmpeg package, and the failure message says so. This covers one case per container: the mp4 at half scale playing to the end, and the webm with an odd size cut to one second.

Finally, I'll extend the failure table with the five video cases. After each case the test asserts that no `x.mp4` or `x.webm` exists. It then lists the scratch directory and allows only `.run-` entries, `not.swf` and the `folder.png` directory. Any leftover temporary file from a failed encode or write then shows up as a failure.